The print-command test captures "Printing page N" status messages by walking the main window's widget tree to find the first status bar. That search is fragile. If the layout changes or a second status bar appears, it can hook the wrong widget or nothing at all. When it finds nothing it silently records no messages, and the progress assertion then fails for a confusing reason. The test should attach to the frame's own status bar directly, so that it observes exactly the bar the application writes progress to.

Right now StatusMessages takes the top-level window as a GtkWidget and runs a recursive Find. It returns the widget if GTK_IS_STATUSBAR matches. Otherwise it iterates gtk_container_get_children depth-first and stops at the first hit. If nothing matches, bar_ stays null, no "text-pushed" handler is connected, and the destructor skips the disconnect because handler_ is zero. The test then sees an empty seen_ list and reports a missing message rather than a missing status bar. The traversal also depends on container internals and child order, which tells us nothing about which bar the print code actually pushes to.

The frame probably exposes its status bar as a Gtk::Statusbar through GetStatusBar(). If it does not already, that accessor needs adding on the frame side, and I'll check its return type. I'll change the constructor to take a Gtk::Statusbar& and store GTK_WIDGET(bar.gobj()). Because a reference can't be null, I can connect unconditionally and disconnect unconditionally in the destructor, and both the Find helper and the null guards go away. I prefer this to keeping Find and asserting it found something. The test should bind to the same object the production code writes to, not to whatever bar the tree walk happens to reach first.

The call site in OkPrintsTheDocumentFromItsIndexWithProgress passes Frame().GetStatusBar() instead of the frame's gobj. The test should keep recording every pushed text while printing runs. That way fast successive "Printing page N" messages are still caught, and Saw keeps checking for them as before.